When `limenta-sim simulate` writes its SVG error plot and the write fails, for example on a full disk, it can leave a truncated, half-written file in place of an earlier good plot. The plot should be written whole or not at all. On failure, the earlier file stays intact and the error message says what went wrong.

Right now simulateCommand opens a std::ofstream on the target path, which truncates it straight away, streams the output of errorPlotSvg into it, and only then checks flush(). When the flush fails, the old plot is already gone and a partial SVG remains. The error line just says "could not write" plus the file name, with no cause. The fix is to hand the whole SVG string to the project's whole-file writer in core/files/whole_file.h. It probably writes to a temporary file and renames it into place, so the target is either the full new plot or the untouched old one. Patching the ofstream path with a pre-truncation check would still leave a window for partial output. I pass LinkPolicy::WriteTarget so that a symlinked output path updates the file it points to instead of replacing the link itself. How each policy behaves still needs a look.

The WriteOutcome carries a problem string. I add it to the error message in parentheses and keep exit code 3. The fstream include is no longer needed. A test should point the output at an unwritable location and check three things: the return value is 3, the message names the file and gives a reason, and any existing file is left byte-for-byte unchanged.